The backoffice benchmarks build their sales databases from two near-identical blocks. The one-day POS database and the two-month database each repeat the same seed-and-generate recipe, and only the number of days differs. The recipe should live in one place, so that the shop shape (1,000 sales a day, about 10 lines, ending on the fixed day) cannot drift between the two databases.

Today `posDatabase()` and `twoMonthsDatabase()` each call `kvbench::generatedDatabase` with their own lambda. Both lambdas run `seedDemoPos`, then fill `SalesOptions` with `lastDay = kDay`, 1,000 sales a day and 10 lines a sale, then call `generateSales`. The only difference is `days`: 1 for the POS database and 61 for the two-month one. If someone changes the shape of one and forgets the other, the benchmarks stop comparing like with like.

I'll add a small `salesDatabase(name, days)` helper that returns `generatedDatabase` with a lambda capturing `days`. Each accessor keeps its own function-local static path, so generation still happens at most once per process for each file. The helper itself stays non-static because it serves two files. The file names stay as they are, so any kept databases are probably still found as before. The comment describing the shop moves onto the helper, and the per-database comments become redundant. The register-side helpers for server and forced-writes copies go into the shared bench header in a parallel cleanup. A quick check should confirm that both databases still generate with the same sale counts and date ranges.